Every toolkit backend does too much on its own today. Each one looks up a control's frame by the name in the design, works out where the native widget goes (a Line is harder than the rest), and decides for itself whether a control takes the focus. Each must also remember to hook its peer up to the control and unhook it before the peer dies, or the control keeps a stale pointer. Backends therefore drift apart. We want all of this answered once, in the platform layer, so that every toolkit behaves the same. In particular, clicking a control that Tab can reach should focus it, but not when it, or a frame it lies in, is hidden or disabled.

Right now ControlPeer is a bare interface with a defaulted virtual destructor. The backend pairs it with its control through Control::attach, and passing nullptr undoes that. Nothing enforces the pairing. A backend that forgets to detach leaves m_peer dangling, and changed() will later call through it. Control stores only the name of its container as a string, so every backend has to search the form's controls for that name. No shared geometry exists beyond pixelLeft() through pixelHeight(). Focus-on-click and "is this reachable" checks are also left to each backend.

I want the peer's lifetime to carry the link. ControlPeer will take the Control in its constructor and attach itself there, and its destructor will detach it. Then a peer cannot outlive its link, and attach() can go away. Copying a peer would put two peers on one control, with the first destructor unhooking the other, so I delete the copy constructor and copy assignment. To let the base class write m_peer, Control befriends ControlPeer. Peers also get model() so they can read their control back without keeping their own reference. The constructor and destructor bodies still need writing in the implementation file, and every backend's peer classes have to forward their control to the new base constructor.

Name resolution belongs in Form. It builds all the controls first, so it can set m_container once every name exists, and a frame named later in the design still resolves. Form is a friend for that. Label's buddy gets the same treatment, and so does the tab order Tab walks. An unknown container name simply resolves to nullptr, which means the form's client area. containerName() stays available for anything that still wants the raw text, and the member holding it is renamed so the pointer can take the plain name.

For geometry I add a virtual pixelRect(). It defaults to the pixel properties but can be overridden, and a Line needs that because its box comes from end points rather than left, top, width and height. Beside it goes pixelRectInForm() for backends that place widgets relative to the form's client area, probably by adding up the rects of the containers above. The focus rules follow the container chain too. shownEnabled() checks the control and every frame above it. takesFocus() is that plus tabStop. pointerPressed() is what a backend calls before handling a press, and it focuses the control only when takesFocus() holds.

Tests should cover several cases. A peer attaches when constructed and detaches when destroyed. A control in a nested frame resolves its container, and a bogus name yields nullptr. pixelRectInForm() offsets by the frame, and a Line's rect matches its end points. A press on a tab-stop button focuses it. A press on a control inside a hidden or disabled frame leaves the focus where it was.